The RAR 5 decoder keeps its own copy of the compression-info bit that marks a RAR 7 entry as using RAR 5's distance alphabet, and it compares against a bare 70. Other code reads the same header fields and the same unpack versions. These values should be named once and shared, so the readers and the decoder cannot drift apart.

Right now the decoder file defines a file-local kCompV5Distances equal to 0x100000. It decides between the v7 and v5 distance alphabets with `e.unpVer == 70 && !(e.rar5CompInfo & kCompV5Distances)`. The codec dispatcher has the same kind of literals: it compares unpVer against 50 and 70. The shared format-values header already groups the RAR 5 compression-info bits. I'm adding the V5-distances bit there, in the rar5 namespace, along with kUnpVerRar5 and kUnpVerRar7 at the unrar level. I'm not keeping the local constant with a pointer comment, because two definitions of one header bit are exactly what I want to get rid of.

In the decoder I drop the local constant and its comment. The condition changes to use kUnpVerRar7 and rar5::kCompV5Distances. The header is probably already included here, since kMaxDictionary and similar values are in use, but I should confirm that. Behaviour must not change. A test should decode both a RAR 7 entry and one flagged with the V5-distances bit, and check that each picks the correct distance alphabet as before.